When the scene has masked areas (no-data pixels in the inputs), the detail-injection fusion methods still fit their models over every sample at MS scale. The filler values of the masked pixels go into the means, deviations, covariances and regression sums. That skews the fitted weights and gains, so fusions of scenes with large no-data borders come out with the wrong colour and detail balance. The fit statistics should be computed only from the samples that are actually valid. Unmasked scenes should give the same results as they do today.

Right now every statistic in this file walks all of a chunk's samples. MomentsOfEach sums each series over i from 0 to chunk.count, adds chunk.count to the sample count, and then takes a second pass for the squared deviations. AccumulateNormal builds the normal-equation sums for FitIntensityWeights from every pixel. FitGsa's covariance loop also adds chunk.count to its count. None of these code paths has a way to know that a pixel is no-data, so masked pixels, with whatever values the readers put there, enter every sum and every denominator.

FitChunk is gaining a valid pointer, which is null when the scene is unmasked. PassOverMsRows fills it from the scene's MS validity when the scene is masked. In this file the job is to honour it everywhere a sum is formed. I'll add a small helper, Counts(chunk, i), that is true when valid is null or valid[i] is nonzero. Each per-sample loop skips samples that don't count. Both MomentsOfEach passes need the skip: if only the first pass had it, the mean and the squared deviations would come from different samples.

The counts have to change along with the skip. Adding chunk.count in bulk would be wrong once samples are skipped, so MomentsOfEach and FitGsa increment count inside the loop, after the skip. I did think about keeping the bulk add and subtracting the number of invalid samples in each chunk. That means a separate scan of the mask and a second place to get wrong, while counting inline keeps the sum and the count tied to the same samples.

AccumulateNormal is a target_clones hot loop that takes raw pointers, not a FitChunk, so I'll pass valid as an extra pointer argument and test it directly instead of calling Counts. The branch per pixel sits before the vector products, so skipped pixels cost almost nothing. The unmasked path pays one predictable null check per pixel. Weighting samples by zero would avoid the branch but would still do all the work for masked pixels and is harder to read.

Edge cases: a chunk or a whole scene in which nothing is valid. MomentsOfEach already returns early when count <= 0 after the first pass, and that guard now also catches a fully masked scene instead of dividing by zero. In FitGsa, count is now only the valid samples, and whatever divides by it afterwards probably needs the same zero check; I still need to look at that code past the loop. The normal equations with zero valid samples would come out all zero, and I should check how the solver in FitIntensityWeights handles a singular system. Elsewhere, ReadMsRows changes to fill all bands at once, and the fusion side masks the output rows. Those are handled outside this file.

For tests, I want a masked scene in which the invalid pixels hold extreme filler values. The fitted mean, deviation, GSA gains and intensity weights should match a fit run over only the valid pixels, and should not change when the filler values change. I also want an unmasked run to produce exactly the same numbers as before. A fully masked input should fail or fall back cleanly and never produce NaN weights.